When this installation leaves an event online without running it, its screen shows PUT OFFLINE but the button cannot be pressed. That happens after a refused pause, a start whose advertising failed, a sign-out pause that did not go through, or a quit or crash. The console remembers only a refused pause from the current session, so after a restart the event is stuck until someone fixes it on the back end. The back end already records which installation put an event online. The button should treat such an event as this console's and let it be taken offline. Events put online by another installation stay locked.

Today `rulesFor(event, now, network)` decides whether a pause on this console acts on the event using only the network state. If the console is in `eventAdmin` mode, it counts as running the event when `network.eventId` matches the event, or is not known while no refused pause is remembered. Otherwise it counts only when `network.pauseRefusedEventId` equals the event's id and the event is online. `Rules` also carries `forgetRefusedPause`, which tells the caller to drop that remembered refusal once the back end holds the event offline. The table test covers these cases with a `pauseRefused` column and a `forget` column.

That memory is the cause of the problem. A refused pause id lives in the network state of the running process. It cannot describe a start that reached the back end but whose advertising failed, a sign-out pause that failed, or anything from before a restart. In every one of those cases the back end holds the event online and the console has nothing that says it is ours. So the rules pick `put_offline` but leave it disabled. The back end already answers with `last_admin_device_uuid`, and that field is the lasting fact I need. Growing the in-memory bookkeeping to cover each failure path would still lose everything on a crash.

So I add `putOnlineHere(event, installationId)`. It is true only when the event is online, an installation id is present and not empty, and the event's `lastAdminDeviceUuid()` equals it. `rulesFor` takes the installation id as a fourth argument, which is optional with no id by default. "Ours" then means either the console runs this event (or runs one whose id it does not know) or `putOnlineHere` holds. `pauseRefusedEventId` and `forgetRefusedPause` go away, because the back end's answer replaces both, and nothing has to be forgotten when the event goes offline.

There are several edge cases. With no stored installation id, nothing is ours except the event the console runs. An empty uuid from the back end belongs to nobody, so it must not match an empty local id. An offline event that was last put online here gets PUT ONLINE, and it stays pressable unless the console runs another event. An event put online here while the console runs a different event now offers a pressable PUT OFFLINE. That is fine only if the pause of a non-running event goes to the back end alone and leaves the running event on the air. An online event with no named installation, on a console running nothing, stays locked.

Elsewhere the network state loses its refused-pause field. The service's `stopEvent` probably needs to take the id of the event on show, so that a pause from the screen reaches the back end even when nothing is advertised. The callers of `rulesFor` have to pass the stored installation id, and whatever used `forgetRefusedPause` needs a look. A failed advertising start should also try to pause the event on the back end again.

The table test swaps its two columns for a `putOnlineBy` column with "here", "elsewhere" or unsaid. The `eventOf` helper sets or erases `last_admin_device_uuid` to match. New rows cover: put online here with the console running nothing, in mode unknown, and while it runs another event; the first of these but starting later, which must be disabled; offline but once put online here; and online with no installation named. A separate test checks that `putOnlineHere` rejects a missing id, an empty id, another installation's id, and an offline event. It also checks that `rulesFor` without an id leaves such an event disabled.